When I save a raw User.ini or UT2004.ini page over the game's own file in its System folder, the replaced file should go into that folder's save history. Under Wine this does not happen: the save succeeds, but the old file is not kept, and nothing tells the user. I want the save recognised as a save of the System folder wherever the paths plainly name the same folder. If the old file still cannot be kept, the user should get a warning instead of silence.

Today `editedFolderOf` accepts a chosen path as the game's folder only when `fs::equivalent` of the chosen file's parent and `systemFolder` returns true with no error code. Where the file system cannot answer that question, as probably happens under Wine, the result is false or `ec` is set. The function then returns an empty string, so `cb_SaveUserText_Click` has no folder and never calls `keepInHistory`.

I'll keep `fs::equivalent` as the first check and add a lexical comparison as the fallback. I normalise `systemFolder` with `lexically_normal().generic_string()`. On the chosen side I append an empty component to the parent path before normalising, so it gets a trailing separator, since the folder paths in the tests end in one. On Windows, paths that differ only in letter case name the same folder, so there I compare with `equalsIgnoreCase`. Elsewhere I need an exact match, because folders there can differ by case alone. I'm not resolving symlinks or canonical paths here; `fs::equivalent` already does that wherever it works.

The second gap is that a failed `keepInHistory` passes unnoticed. I'll capture its result as `historyError`, which probably means checking that `keepInHistory` reports failures as text. I'll release the lock and let `forgetUserEdits` run first, then show a warning if `historyError` is not empty. The file itself was saved, so this warning must not replace or suppress the existing save-error message. The existing test of a page saved over the game's own file should also assert that no message was shown, so a silent history failure fails the test.